Reading a file off the host is done several times over, and each copy behaves differently. The project reader opens without blocking, refuses anything but a regular file and caps the size. The script runner uses stdio, rejects only directories and has no cap. Small helpers such as quoting a path are also copied between files. Error messages and edge-case handling drift apart as a result. We want one shared way to read a host file, where each caller picks what it allows: a size limit for projects, pipes for scripts. Messages should stay consistent.

Today the project file reader has its own readFile in its anonymous namespace. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a pipe does not wait for ever for a writer. It then fstats the descriptor and refuses anything that is not S_ISREG, saying "it is a directory" or "it is not a regular file". It reads in 64 KiB chunks and retries on EINTR. It fails with "the file is larger than N MiB" once the text would pass oxProjectFile::MaxFileSize. The script runner has a separate readFile built on fopen/fread that only rejects directories and has no limit. The two have drifted. The same is true of quoted, lower, secondsSince, finite and parallelFor, which several translation units each define for themselves.

I want a shared oxHostFile::read that takes a ReadOptions. The project reader sets maxSize to MaxFileSize. The runner sets pipes to true, because a script can come from a pipe or process substitution. I keep the options explicit rather than make one fixed policy. A fixed policy would either break running a script from a pipe or drop the project reader's size guard. The non-blocking open and the regular-file check belong in the shared code. How pipes get read without blocking when pipes is set is a detail I still need to get right there. quoted goes to oxRenderUtil and is pulled in with a using-declaration, so the call sites stay unchanged. The cerrno, fcntl, stat and unistd includes leave this file once nothing here uses them. Everything else that already includes <cstring> for strerror I will still need to check.

The caller's wording stays the same: "cannot read project " plus the quoted path, a colon, then the reason. The reasons now come from the shared reader. Those texts should match what readFile gave, including the directory and size messages, so users see nothing new. Edge cases to keep are a FIFO path, which must not hang the project reader, a directory, an unreadable file, EINTR during read, and a file exactly at MaxFileSize, which passes. Only going past the limit fails, since the check is that the size is greater than the maximum.

Tests should cover reading a valid project, and a directory path giving "it is a directory". A FIFO should be refused promptly for projects, and a file one byte over MaxFileSize should fail with the MiB message. For the runner, a script fed through a pipe should still run, and a missing script should still report the system error text.